Front ends learn a run's progress only by parsing its status texts, such as the percentage lines, and a caller learns only that a download failed, not why. The observer should get typed progress for each phase and a structured failure reason. The test recording observer must be able to capture both so tests can check them.

The test observer, RecordingObserver, records status and log lines, counts pumps, and sums transferred bytes through AddTransferredBytes. RunObserver is gaining two optional hooks: OnProgress, which receives a ProgressEvent, and ReportFailure, which receives a LinkFailure. Their defaults do nothing, so without an override the recording observer would silently drop both, and no test could check them. The console observer is also moving away from parsing percentage prefixes to drive its bar, so these events become the contract that needs checking.

I'll override both hooks so they just append to public vectors, progress and failures, in the same style as the existing bytes counter. Storing the raw events, rather than formatting them into the string event log, keeps CleanDownloadEvents and the existing text comparisons as they are. It also lets tests assert on the typed fields: kind, phase, unit, done and total. The download test can then check that the transfer phase reports byte counts against the data-byte total while the other phases report partitions. It can also check that phases start and end in order, that done never goes backwards, and that ReportFailure fires exactly once for each failed pass.